Option buttons and check boxes are almost the same control, a caption with an on/off mark in front of it, yet they behave as two unrelated classes. A check box exposes its state as a plain public field, while an option button uses a read accessor and a setter. Their drawing and JSON description are copied nearly line for line. I want both to offer the same way to read and set their state, and setting a check box from code should not fire its click handler. Rendering and the described JSON should look exactly as they do now.

At present `OptionButton` and `CheckBox` each derive straight from `Control`, and each declares its own `caption`, `font` and `fore`, plus `clickable`, `draw` and `describe`. The two `draw` functions compute the same clipped area and the same vertical centre `cy`, and place the caption at `ox + 18` using the text engine's line height. They differ only in the mark. `describe` is identical apart from where the value comes from. Then there is the state itself. The option button keeps a private `value_` behind `value()` and `setValue()`, but the check box has a public `bool value`. Anyone writing code against both has to remember which is a field and which is a call.

I will pull the shared part into an abstract base, `Toggle`. It holds the caption, font, colour, `value_` and the `value()` accessor. It also owns `clickable`, `draw` and `describe`, and each subclass supplies a pure virtual `drawMark` centred on a point and clipped to an area. I could have merged the two into one class with a kind switch, but the behaviours really do differ. Option buttons clear their siblings and always run `onClick` when selected. Check boxes flip their state on a player's click. Keeping the subclasses keeps that logic apart, so only the painting of the mark needs to vary.

The drawing must not move by a pixel. The base calls `drawMark` at `ox + 7`. The circle was already centred at `ox + 7`, so it stays put. The check box's square was at `ox + 1, cy - 6`, and `cx - 6` with `cx = ox + 7` gives the same spot. The tick offsets stay relative to `box.x`. In the option mark I test `area.contains` once and skip the pixel, rather than checking it inside each condition. It is the same set of pixels, written more simply. `describe` keeps the keys `caption`, `value` and `forecolor`, so the JSON output is unchanged.

Setting state is the subtle part. `OptionButton::setValue(false)` just clears the button and fires nothing. `setValue(true)` clears the other option buttons under the same parent and runs `onClick`, like a click does. For `CheckBox` I add `setValue`, which only stores the value, because ticking a box from code should not look like the player clicked it. `click()` still returns early when the control is disabled. Otherwise it flips `value_` and then calls `onClick`. Both subclasses keep `clickable()` returning `enabled`, and it now lives in the base.

Turning `value` from a field into a method breaks every caller that reads or writes `CheckBox::value` directly. Script bindings, form loading and property setters probably touch it, and all of those need a look. Reads become `value()` and writes become `setValue()`. Any code that used `dynamic_cast` to tell the two apart still works, since both concrete types remain. `Toggle`'s constructor is protected, so only these two can build one.

Tests should pin down several things. The rendered frames for both controls should be the same in the checked and unchecked states, including when the control is clipped at an edge. `describe` should give the same JSON. `CheckBox::setValue(true)` should not call `onClick`. A click on an enabled check box should flip the value and call `onClick` once, and a click on a disabled one should change nothing. Selecting an option button should still deselect its siblings and fire its handler, and clearing one should fire nothing.